When the program's console output is piped into a reader that quits early, such as `| head` or `| true`, the run should not be cut short. Today it probably dies or stops on the broken console. It should still finish writing its report files, including the complete `primes/mylist.txt`, and exit with status 0. People pipe the console routinely and rely on the files being complete.

The program writes progress to standard output while it builds its report files. If the console reader has gone away, the first write after that probably raises SIGPIPE and kills the process, or the failed stream ends the run. Either way `mylist.txt` is left partial and the exit status is not 0. The fix belongs in the program: the console has to be treated as optional. That probably means ignoring SIGPIPE and carrying on past failed console writes, while file output stays checked as before. I still need to look at how the console stream is written to confirm which of the two applies.

For the test I run the real executable through `std::system` in a shell pipeline ending in `| true`. The pipeline's own status comes from `true`, so it tells me nothing about the program. I record `$?` into a `status` file inside the braces and expect "0\n". The temp directory needs a `primes` subdirectory created first. Input 99991 gives a long run, long enough that the reader has certainly gone before output ends. Then I check the last line of `mylist.txt` is "9592    99991", proving the file is complete. I quote the paths in single quotes for the shell.